The chaos walk sometimes fires a step at a part of the app that is not ready for it yet, so the step's failure or hang gets blamed on the step itself. Each step should first wait until its target is in a usable state. Any stall during that wait should be reported under the step's own kind, not the previous step's.

Right now `ChaosWalk::run` builds the step's `licence`, reads the current synth under a `StallWatchdog::Pause`, and sets the status sentinel. Only after that does it call `watchdog.setKind (kindName)` and `watchdog.takeLongestRecentStall()`. Nothing checks that the step's target is in a state where acting on it makes sense. So a step can hit a half-initialised view or connection and produce noise that the judge and the fault checks then treat as real. I am adding a readiness helper built from `ctx`, next to `faults`, `judge` and `views`, and calling `ready.prepare (step, licence)` at the start of each step. It takes the licence because it may need to narrow what the step is allowed to do if the target never becomes ready. Exactly how it does that lives in the helper and still needs a careful look.

Order matters. A readiness wait can itself stall the message thread, and I want the watchdog to blame the right step for it. So I move `setKind` and `takeLongestRecentStall` ahead of `prepare`. That drains any stall left over from the previous step before the wait starts, and tags time spent waiting with the current kind. I deliberately keep `prepare` outside the `Pause`: a readiness wait that never ends should still be caught as a hang. The synth lookup stays paused as before. A test should pin that a stall during preparation is reported under the current step's kind, and that a step is never run against a target that is not ready.